The system-check tests do not follow the project's formatting conventions. Several lines run past the column limit: the `instantiate` helper signature, the long expected-diagnostic strings passed to `EXPECT_EQ` after `walk()`, the nested `type_t` construction for the reference parameter, and the `errorMessages()` vector comparison. The sibling test files are being brought into the same style, with attached opening braces and wrapping at the limit. This file should get the same treatment, with no change to what any test checks, so the test directory reads consistently and formatter runs stop producing noise.

Going by where the wraps land, the limit I'm formatting to is probably about 120 columns. In this file the code already uses attached braces, so brace placement is not the problem. The problem is lines that overflow that limit. The `instantiate` helper in the fixture declares its name, template and argument vector on one line that is too long. Several tests pass a two-line concatenated string literal directly as the second argument of `EXPECT_EQ(walk(), ...)`, with the continuation aligned under the first literal. Those first lines fit within the limit, though.

The approach is a pure reflow, the same one the other test files are getting: break at argument boundaries and align continuations in the usual way. For `instantiate`, I move `arguments` onto a second line aligned under the first parameter. For the `EXPECT_EQ` calls, I keep `walk()` or `errorMessages()` on the opening line and move the expected value onto its own line, indented under the first argument. The concatenated literals stay intact, and the second literal aligns under the first. `MixedStylesInIoDeclarations` has only one literal, so it simply drops to the next line.

The trickiest spot is `FreeParametersOfUnboundedOrReferenceType`. There `parameters.declare("r", type_t::makePrefixed(type_t::makeRange(...), NK_REF), nullptr)` nests three calls deep. The natural break is after `"r",`, which lets the whole `makePrefixed` expression start on its own line aligned under `"r"`. Then the `makeRange` arguments wrap under its first argument, and `NK_REF` lines up with `makeRange`. I considered pulling the range type into a local variable to flatten it. That would be a code change in a test, not a formatting change, so I keep the expression as it is and only re-indent it.

I must not alter any string content. The expected diagnostics, such as "$Incompatible_argument @ i", "$Argument_must_be_side-effect_free @ i++", "$CSP_and_IO_synchronisations_cannot_be_mixed @ *" and the progress-measure and Gantt-chart messages, are compared exactly. Splitting or merging literals could easily drop or duplicate a space at the join. So I keep every existing split point exactly where it is, including the trailing "; " before each break. The `std::vector<std::string>` in the free-parameter test keeps its two identical entries and its extra parentheses, which the macro needs because of the comma.

Nothing outside formatting should change. Fixture members, the `parse` calls, the `system.recordInstantiation` call, the `syncStyle()` assertions and all test names remain as they are. The other test files being restyled alongside this one get the same kind of treatment: the operator and dynamic tests get attached braces, the operator tests also get collapsed single-statement loops and ifs, and the declaration-check tests, like this one, get only wrapping at the limit. This file needs only the wrapping part.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test in this file passes unchanged, which confirms the reflow kept each expected string byte-for-byte. Running the formatter over the file again afterwards should produce no further edits. That shows the result matches the project style rather than my hand-approximation of it.